The camera view test that checks the octants of the view heading also carries a whole table of cases for the circle-against-directed-edge geometry helper. That helper is a general geometry routine, not something specific to the camera view. Its cases belong with the other geometry tests, where someone working on the helper will look for them. They should also gain a point lying exactly on a steep edge, in both directions. The camera test should then cover only the heading octants, and its name should say so.

Today one camera view test checks two things. It checks that VIEW_octant_of maps headings such as 0, 44.99, 45, 180, 359.9 and 360 to octants 1, 1, 2, 5, 8 and 8. It also runs a struct-array table through GEO_circle_inside_edge. That table covers horizontal, vertical and diagonal edges, edges running backward, radii that widen the inner side, a point on the edge, and an edge of zero length. The edge cases have nothing to do with the camera fixture. A failure there would show up under a misleading test name, and anyone changing the geometry helper would not expect its coverage to live among the view tests.

I will move the whole table into the geometry test file as its own test, next to the vector tests such as the cross-normalize one. I will give it a comment on the rule it checks. The inner side is where the normal (-dz, dx) points. Steep edges compare x, while shallow and diagonal edges compare z. The radius widens the inner side, and a point on the edge counts as outside. While moving it, I will add the missing case of a point sitting exactly on a steep edge, traversed both forward and backward. The existing on-edge case only covers a shallow edge. For a steep edge the comparison is on x, so it needs its own check that the strict comparison still reports outside in both directions.

What stays in the camera test is the heading octant loop alone, so I will rename it OctantsOfTheViewHeading. The new geometry test should keep the same failure message, printing the endpoints, centre and radius, so that a failing row can still be identified.